The owner's hotel-selection screen works out dark or light mode by reading the brightness of the application palette. Its page, card, border, text, muted and accent colours are hard-coded, and only blue and navy are named. If the app's own theme and the system palette disagree, the screen shows the wrong mode, and its colours can drift from the rest of the interface. The wanted outcome is that this screen follows the app's chosen theme and colours, as the other sign-in screens are being made to do. Its badge and list background should still render correctly in both modes.

Today darkTheme() in this file takes QApplication::palette() and checks whether the Window colour's lightness is below 128. couleurs() then picks one of two hand-written sets of six colours. The dark set uses the blue constant as its accent and the light set uses navy. This ties the screen's look to whatever palette happens to be installed, not to the theme the application itself decided on. The same pattern appears on the admin-creation screen, the password dialog and the login screen, so I am switching all of them to AppTheme::current() together. A single source then decides darkMode and the colours.

For this file, darkTheme() becomes a plain read of AppTheme::current().darkMode. couleurs() maps background, fill, border, text, mutedText and primary directly onto the Palette fields page, card, border, text, muted and accent. The navy and blue constants and the QApplication include then have no users here, so they go. I could have kept two branches and only swapped the detection, but that would leave duplicated hex values that can disagree with the theme object. Reading the fields straight from it removes that risk.

The badge is currently drawn by hand: a 48-pixel transparent pixmap at the device pixel ratio, a filled accent ellipse, and the white business icon at 24 pixels placed at offset 12. The admin screen draws an almost identical badge as a rounded rect. Both can go through a shared MaterialIcons::badge helper that takes icon, icon colour, background colour, size, icon size, corner radius and dpr. Here I pass 48, 24 and a radius of 24, which is half of 48 and so still gives a circle. I still need to confirm that the helper centres the icon the same way the offset of 12 did.

I also want to tighten the viewport stylesheet. The bare "background:" rule is probably inherited by the row widgets inside the list. Scoping it to QWidget#qt_scrollarea_viewport limits it to the viewport alone. The login test fixture now builds the full BivoraApp and takes a dark flag, so a test can open the app in dark mode. It should check that this screen's page colour and accent match AppTheme rather than the system palette, and that the list rows keep their card background.